If the settings file config.json in the resources folder is a FIFO, or a link to a device, the app's start stays on the splash page. The settings read blocks and never returns, and the fastest region is never chosen. The start should treat such a file as empty and log that it is not a regular file. It should then go on to the fastest region and keep that choice in memory. The FIFO itself must stay where it is, unchanged.

The startup sequence reads config.json through the settings store. It probably opens the path with an ordinary blocking read. A FIFO with no writer holds that open forever, so the start never gets past the splash. A write would also likely try to rename a temp file over the FIFO and destroy it. The fix belongs in the shared store, not in startup alone, because the recording-devices and record-settings handlers read the same file. The store should check the file type without blocking, following links, since a link to a device must count too. Anything that is not a regular file reads as an empty object and logs "no es un archivo regular". Updates are then held in memory and not written to disk. I don't want to open with a non-blocking flag and read it, because that can still drain or disturb the special file.

For startup, the test makes a FIFO at resources/config.json and runs the sequence. It checks four things: navigation goes to eu's /2d, the log contains that message, server_settings still reports last_auto as "eu", and symlink_status still shows a FIFO afterwards. I include <sys/stat.h> for mkfifo.